When a story file is saved by renaming a new file over it, as many editors do, the next save of that same file made in place goes unnoticed under --watch. Every later save should reload the scene, however the editor writes it.

Today watchAll builds the wanted list from each folder's parent, the folder itself and everything below it. It then adds only the paths that are not already watched, and it never drops anything. Paths that no longer exist therefore stay in watcher_. One example is an editor's temporary file that was renamed over a script. The inotify backend probably keys watches by inode. If so, the stale entry for the temp file can keep hold of the inode that char25.txt now has, so re-adding char25.txt does not give it a live watch of its own. Even if that guess is wrong, the stale entries serve no purpose.

I want watcher_ to hold exactly the wanted set. So I remove every watched file or directory that is not in paths, and only then add what is missing. The parent is needed only while a folder is gone, to see it made again, so I watch it just in that case. Otherwise the parent would be pruned in and out needlessly, and it would report unrelated siblings. The class comment has to say this. The test should save the scene's script by rename and then in place, and check that both saves reload with their own text.